The main window's two ways of dropping a radio link carry the same teardown sequence, copied out in full. One is the user's Disconnect and the other is the handler for a serial port that vanishes. Each also carries its own copy of the heading font. Whenever one copy changes, the other can drift out of step. The wanted outcome is one shared teardown and one shared title font, with nothing visible changing for the user.

Right now TForm1::Disconnect and TForm1::PortLost run the same six steps in the same order. They uncheck the connected controls, stop Serial's repeated sends, leave the terminal quietly, stop PollIO polling, clear the local status and call link_.transport.StopComm(). After that they part ways. Disconnect may wait disconnectDelayMs_ in a local QEventLoop. PortLost resets the poll controls, sets "Disconnected." and tells the user that the port has gone away. I'll move the shared six steps into a private CloseLink() declared in the header, with a comment saying what it stops. Both callers will use it, and everything after it stays in each caller. PortLost's early return when not Connected() must stay ahead of the call, because a search or a failed attempt is reported by the dialog. I'm not folding PortLost into Disconnect, because that would bring in the delay loop and whatever else Disconnect does after it.

The file's anonymous namespace defines TitleFont(), which is Arial at a 20 px size. Another file has the same function. I'll move it to a shared mainwindow/ui/title_font.h and include that header in both places. I still need to check that the new header's namespace matches how both files call it. A test should pin down that both paths leave the same state afterwards: controls disabled, polling and sends stopped, status cleared and the port closed. It should also check that PortLost does nothing when there is no connection.